Our SDP answers always put telephone events (DTMF) under payload type 101, whatever number the caller's offer uses. A peer that offers telephone-event under another number, such as 96 or 110, gets an answer that does not match. The answer should reuse the caller's number so DTMF keeps working.

Today BuildSdpAnswer hard-codes " 101" on the m=audio line and writes the rtpmap and fmtp lines for 101. ReadSdpAudio keeps the audio rtpmaps in rtpMaps, but nothing picks out which number the peer has bound to telephone-event. So I give TSdpAudio an optional telephoneEvent field, filled from the first audio rtpmap that names telephone-event/8000, case-insensitively and with an optional "/channels" suffix. I accept only dynamic numbers, 96–127. A 16 kHz clock, a static number such as 13, and a mapping under a video section are all ignored. The engine then records the result on the call through SetTelephoneEventTypes, using EventTypesAnswering or EventTypesAnswered depending on whether the message is an offer or an answer. The answer builder takes GetTelephoneEventTypes().receive in place of the fixed 101.

The header comment on BuildSdpAnswer should say the event number now follows the call rather than being 101. The header comment on the new field should also state the dynamic range. A table test should check that ReadSdpAudio gives 96 and 110 for valid mappings. It should give nothing when there is no rtpmap, a 16000 clock, a static number, or a video-only mapping. The same test should check that TSipMessage's PayloadTypes never lists the event number as a codec, while a static 13 stays listed.